HOTP counter advances and a lock period that a failed save left unwritten, and changes that arrive while the app is locked, are today written only if some later save happens to succeed. If the user quits first, they are lost, and a used HOTP code could come back. Unlocking should save them right away. Quitting should retry a failed save. The user should be warned before closing while locked with such changes pending.

Right now adopt() applies the carried counters and period after an unlock. It then only sets m_unsaved and leaves the write to "the next save that succeeds". It also returns early when m_kept is empty, so carried state alone never triggers a save. And unsaved() reports only m_unsaved, so a locked store holding m_carried or m_kept entries looks clean. The plan is to have the carried merge set the same `changed` flag the kept changes use. That way adopt() saves once, under the PIN it just checked. I drop the early return, because the `!changed` check covers that case.

I'm saving at unlock rather than waiting for the next save, because the user was told the state would be written. unsaved() will also count m_carried and a non-empty m_kept. I'll add unsavedWhileLocked() so the app can warn on close and log at quit. I'll also add saveUnsaved() for the quit path. It does nothing when locked, since there is no PIN to write with, or when nothing failed.

Tests should cover two cases. In the first, the save at unlock succeeds. In the second, it fails, the file keeps the old period, and a later saveUnsaved() writes it. While locked, saveUnsaved() must report no error.